The main form class has grown too large, and the Mini-View page adds a lot to it: its widgets, its step buttons, the Julian view and its day cells all live directly on the form. Other pages already have their own classes, and this one should too. The page's code would then be easier to read and change without reading through the whole form. Behaviour must stay exactly as it is: stepping the main date, the Julian reform months, typed years, day clicks, and leaving the page. The tests that drive this page should keep passing once they reach its controls in their new home.

Today every Mini-View control is a member of TForm1: ToolButton9, SpeedButton29 to SpeedButton33, DateTimePicker3, Panel8, Panel33, JulLabel, JulYearEdit2, Label446, Label448, and the MiniViewCells and MiniViewCellLabels arrays. Its handlers are TForm1 methods too, such as EnableMiniViewDaySteps, DrawJulianMonth, JulianRedraw, ClearJulianCalendar, ToolButton9Click and BuildMiniViewPage. The tests in this file, and a few elsewhere, reach all of it through Form-> directly.

I want a page class that owns these widgets and handlers and is built from the form. The includes of MoonPage, ContactsPage and ReportsPage suggest that other pages already work this way. The form will expose the page through an accessor, and tests will write Form->MiniView().ToolButton9 and so on.

The choice that matters is what moves and what stays. CalendarMode, MiniViewMonth, MiniViewYear, MiniViewSelectedCell, WeekStartsSunday and Changeover1752 are read outside this page. The day view's month menu draws the Julian month when CalendarMode is set, and the step tests check DateTimePicker3 alongside the main picker. So I leave that state on the form, and the page reaches it through a reference to the form. CheckBox22, PageControl1, DSTClockImage2, JulCalDisplay and RightButtonCal stay on the form for the same reason. BuildMiniViewPage therefore assigns Form.DSTClockImage2 rather than a page member. Moving the shared state into the page as well would touch the day view and the 1752 handling for no gain in this step, so I keep that for later, if at all.

There are some traps. The ConnectGuarded calls pass this as the connection context. The context must be a QObject, and the page probably is not one, so the context needs a look; probably the form or a page widget should serve. The lambdas capture this, which now means the page, so the page has to live exactly as long as the form does. ClearJulianCalendar and EndJulianNotes already check for null widgets, such as Label446 and ToolButton9, before using them. That matters because leaving the page may call them before it was ever built, and I must keep those checks. Where the handlers set CalendarMode, they must now write Form.CalendarMode, not a stale copy.

Beyond the page source and its builder, the form's header needs the page member and accessor. Every caller of the moved methods has to be updated to go through the page, including the page-change code that clears the Julian view. The tests in this file, the day-view step and month-menu tests, and the page screenshot test all switch to the accessor and include the new header. Any other caller still needs a search.

The tests should stay just as strict and only change their paths. They should still check the following:
- Cell 18 of March 2024 reads 14, and clicking it moves the main date.
- Plus one year from 29 February 2024 lands on 28 February 2025.
The Julian October 1582 row runs 1 to 4, then 15 to 17, with the reform note and the hint shown.
- December 1582 plus one month is January 1583, and December 1752 holds.
- Years typed one keystroke at a time are drawn as typed, and 4000 is corrected to 1752, drawing December.
- Minus one month holds at January of year 1.
- A day click selects a white cell and replaces the hint text.
- ClearJulianCalendar resets CalendarMode to 0, unchecks ToolButton9 and re-enables SpeedButton30.